When the user takes over a literature method's answer (Dmax, LTP1, Bsln+1.0 …) as the IANS, the test does not remember which method it came from, and the file does not either. The test and its file should record that method. The name should be kept only while the IANS still is that method's answer. Otherwise the label goes stale or is lost.

Right now EvaluateTest builds the curves. If the test is not evaluable it returns at once. Otherwise it runs the regressions, thresholds and derived IANS parameters, and may run them a second time. Nothing in this file knows about a recorded method. Once the test carries an IANS method, the evaluation is the natural place to check it. A drag, a model switch or edited steps can all move the IANS away from the method's answer. It is simpler to check after every evaluation than to clear the name at each of those edits. So at the end I clear the name whenever IANSIsMethodAnswer fails. I also clear it on the early return for a test that cannot be evaluated, because then there is no answer to keep.

Clearing goes through ForgetIANSMethod and not the setter. That way the test is not marked modified, since the change follows from the values and is no edit of its own.

Tests should pin down that a taken-over method survives a file round trip and a fresh evaluation. They should also check that a file without the key leaves the test with no method, and that a dragged IANS or another model makes the evaluation forget the method.